The test fixture that builds a main window cannot give the Expert endgame databases, so GUI tests cannot check endgame-aware hints, scores or analysis. Tests need a way to hand the window a database folder and get small tables that build quickly.

The test `Window` fixture constructs `MainWindow` with the game, scratch state, listing and an empty settings path, so settings stay in memory. `MainWindow` is gaining an endgame folder and a piece count, defaulting to none. With none, the Expert plays without databases, so every existing test keeps its current behaviour. I want tests that give a folder to have the window read or make the databases there. I'll add a third constructor parameter, `endgameFolder`, defaulting to empty, and pass it through along with a piece count of 3. Three-piece tables are made in a moment, while larger ones would slow the suite, so fixing the count in the fixture is simpler than making every test choose it.

With an empty folder nothing should change for present tests. That is worth a look, since `refresh` now calls `wantEndgames`. Tests that pass a folder, probably a temporary work directory, should pin down that a hint or score uses what the databases know once the set is ready. The status-bar progress should hide again when the databases are done.